The design basis now offers a choice of shear and bearing rules and of strength-class table. It also has a crack factor and a bearing end distance, and the end distance may legitimately be 0. The saved user defaults do not keep these choices today. Reading a stored end distance of 0 rejects it. The defaults for new designs should keep every basis setting.

Reading and writing the basis to QSettings walks a table of fields. Each field is a plain number, an optional cap, or a boolean flag. storedNumber rejects anything not strictly positive, so an endDistance of 0 stored in settings would read back as invalid. endDistanceRange starts at 0 and the basis header says that distance is 0 when the joist stops at its edge. For the choices I add a branch in both directions. The read side calls setFromText on the stored text, and I expect it to leave the default in place when the text is unknown. The write side stores the choice's text only when it differs from the default, the same way flags are handled, so untouched defaults leave no key.

I could test allowsZero by member, but storedNumber receives only the value and the range, not the member. So I accept 0 when the range's least bound is 0. That matches endDistanceRange and leaves capRange and divisorRange strict. The range check still applies afterwards. Tests should round-trip rules and table through settings, read back an end distance of 0, and reject a negative end distance and a kcr above 1.